The simulation-value and report headers currently sit in one flat directory, so their ownership is hard to see and their names can collide. They should be grouped by subsystem — quantities, update, reports, trace data — and every file that includes them, including this test, should keep compiling.

This test includes OutputVariableMgr.h, SimValueDataCache.h, SimValueInfoServer.h, VersionedQuantityParser.h, SimDatasetValueEvaluationContextRestorer2.h and SimValueValueProviderT.h by bare name. That works only while they all live in one flat directory. Once the headers are split into subsystem folders, a bare include stops resolving, unless every new folder is added to the include path. Adding folders that way would throw away the grouping and keep the collision risk. So I'd rather write the subdirectory into each include: quantities/ for the value cache, info server, output-variable manager and parser, and update/ for the context restorer and the value provider template. Sibling files use the same prefixes, so this test matches them.

RepTest.h and the orvex/ headers are not moving, so those includes stay. Every other includer has to be updated the same way, including each header's own implementation file. Headers that include each other need a look too. No behaviour changes, so the test is simply that the project builds and the existing tests still run.